When a palette reappears, or a dialog or alert closes, the keyboard sometimes lands on the wrong window. For example, it can go to a design's palette waiting behind System Select instead of to System Select itself, and keys and shortcuts then stop working where the user expects them. Keyboard placement should follow one consistent rule everywhere.

Right now palettesBack asks windowLastBroughtForward for the window the program last raised through selectWindow. If that window is visible and no modal is active, it activates it. openModal keeps its own separate logic: it records the window that was active before, the active modal and a counter, then restores one of them on a zero-delay timer. Alerts and print dialogs do neither. So each place guesses the keyboard's home on its own terms. None of them knows that while a design waits behind System Select or Speaker Select, the choosing window should keep the keys. That is how a palette ends up with the keyboard.

Rather than patching each guess, I'm putting one rule, placeKeyboard, behind the whole layer. selectWindow and the menu host report through bringForward. The shell registers which window is the choosing one. palettesBack then simply calls placeKeyboard, and so do openModal, alerts and print dialogs after open(). windowLastBroughtForward and the counter go away. Tests should pin down that the choosing window keeps the keyboard after palettes return, that a dialog placed above anything gets the keys, and that no placement happens while a dialog is still shown.